The camera screen test helper drags a press, moves and release with no time passing between moves. A view therefore sees no speed and cannot be flicked. Tests of the white-balance and shutter wheels need a drag that a Tumbler-style view treats as a real flick, so that turning by finger or mouse can be pinned down.

Right now `drag` on `CameraScreen` presses, sends `steps` moves along the line from `from` to `to`, and releases. It uses touch events or mouse events depending on `touch`, and the optional `whileHeld` callback runs during the drag. The moves go out back to back with no wait between them. A flickable view works out release velocity from the time between move events, so in this helper every drag looks either instantaneous or without momentum. That makes flick behaviour on the wheels impossible to exercise.

I'll add a trailing `pauseMs` parameter defaulting to 0. Before each move, a positive value calls `QTest::qWait(pauseMs)`. Putting it last and defaulting it to 0 keeps every existing caller unchanged, including those passing `steps` or `whileHeld`. Zero or negative values skip the wait. This matches the pattern of the flight-plan test's `stroke`, which waits 10 ms per step. New wheel tests should check that a paced drag leaves the wheel turned and selected, reported once.